When the service announces an answer bigger than a framed answer can ever hold, the download should not start receiving the body or report progress. It should stop at once with a clear status naming the limit. The package already on disk must stay untouched, so a broken or hostile service cannot waste bandwidth or push out a good list.

DownloadChannelList talks to the service's get.php. It calls hooks.begin with the announced total once it knows how big the answer is. A framed answer can hold at most 2147483647 bytes, so an announced length above that can never be a valid answer. The download should refuse such an answer as soon as the length is known, before hooks.begin runs and before any body is read. It should not read on and fail partway. The refusal needs its own status text, "The answer is larger than the 2147483647 bytes allowed", and the result must not be complete. The tool prints that status through TerminalText, so plain text is enough.

The test serves a content provider that announces 10,000,000,000 bytes and writes 64 KiB blocks forever. That number is well past the limit and also past 32 bits, which catches any narrowing of the length. The test checks four things: that the result is not complete, the status text, that begun stays at -1 (so hooks.begin never ran), and, through ExpectOldPackageKept, that the previous package is intact. I still need to check where the download code reads the announced length and compares it to the limit.